The simulator's scenario file cannot make the virtual adapter refuse to send frames. As a result, we cannot test how the tool reacts when CAN_Write returns an error status. The [bus] section should accept a write-error status, and optionally a list of 11-bit identifiers it applies to, so these failure paths can be exercised without hardware.

Today the "bus" branch of parseScenario reads only "timing" and "seed" inline. BusOptions is gaining txError and txErrorIds, and VirtualBus::writeRefusal consults them, so the parser has to fill them. I'm pulling the bus keys into a readBus helper beside readFaults so the branch stays a single call. The helper reads "fault.txError" with unsignedValue, matching the existing style. The identifiers are read as one text value, "fault.txErrorIds", and split with splitList. Each entry goes through parseUnsigned with a 0x7FF bound, so anything beyond the 11-bit range fails with a message naming the key and the bad entry.

An empty or missing id list leaves txErrorIds empty, which writeRefusal treats as "all identifiers". A txError of 0 means no refusal at all. A test should pin down a few cases. A valid list parses in order. An out-of-range id such as 0x800 is rejected with that message. Omitting both keys leaves the defaults unchanged.